The link from the main program to the virtual camera's assistant can freeze the program at startup. The assistant may be listening on its socket but not accepting, because it is hung or its backlog is full. The constructor then connects right away on the calling thread, and that connect can wait forever. When it fails it is never tried again. A peer that misbehaves can also fill the system log with lines.

Wanted: creating the link never blocks. A busy assistant is tried again, quickly at first and then every so often. The link's log output is rate limited. All of this is testable without real waiting.

Today the MachManager constructor calls connect() directly, so the connection runs on whatever thread builds the object, usually the main thread. connect() opens a blocking SOCK_SEQPACKET Unix-domain socket and calls ::connect. If that fails it logs strerror and gives up for good. The header comments say this too: it "connects once, when made", and assistant_ is a plain int "written once, before the queue and the listener run". log() passes every line straight to env_.systemLog.

The hang comes from how Unix-domain connect behaves with a blocking socket. When the peer is listening and its backlog is full, connect sleeps until the peer accepts, and a hung peer never does. My fix is to make the socket SOCK_NONBLOCK, so that case fails at once with EAGAIN. I treat EAGAIN, EINPROGRESS and EINTR as "busy" and every other error as a real failure. To report this, connect() returns a small result, done, busy or failed, instead of void.

Making the socket non-blocking is not enough by itself. The constructor still should not do the work itself. It should post tryConnect() to queue_ and return, which also means drain() now waits for the connection attempt as well. When the result is busy, tryConnect schedules another try. There are kConnectAttempts quick tries kConnectBackoff apart, then one every kRetryInterval. I considered a sleeping loop on the queue, but that would hold the queue and hold up frame sends. A timer from a Clock fits better. The clock can be injected through Environment, with nullptr meaning Clock::shared(), so tests can use a ManualClock and advance time by hand instead of sleeping. Rate limiting uses the same idea: a LogRateLimiter with kLogBurst lines per kLogInterval on that same clock, so a flood of messages turns into a bounded number of lines.

Connecting off the constructor thread changes who touches which state. assistant_ is now set on the queue while other threads read it through hasAssistant(), so it becomes std::atomic<int>. The attempt count is exposed as connectAttempts(), which tests can assert on. The constructor now creates wakeFd_ up front.

The hard part is shutdown. The timer callback runs on the clock's thread, so it must not call tryConnect directly. Instead it takes retryMutex_ and, if stopping_ is not set, posts tryConnect to the queue. The destructor sets stopping_ under the same mutex and cancels any pending retry_. Only after that does it drain the queue, signal wakeFd_ and join the listener. tryConnect checks stopping_ and clears retry_ before doing anything, and scheduleRetry refuses to arm a timer once stopping_ is set. This covers a retry that fires during destruction, and it stops a retry from being scheduled after the destructor has cancelled the last one. The destructor must also load the atomic fd before closing it.

Tests need a HungPeer: a listener with a backlog of 0, filled with non-blocking clients until connect refuses. Constructing the link next to it must return promptly. drain() must return, hasAssistant() must be false, and connectAttempts() must be 1. Advancing the ManualClock should produce further attempts, first at the short backoff and then at the long interval. After the peer accepts the waiting clients and then the studio, the registration should arrive. Another test floods the link's log and checks that at most kLogBurst lines appear per interval. The existing no-peer test now needs a drain() before it checks the log line. Destroying the link while a retry is pending must exit cleanly.